The Tests panel in the algorithms window lists each case with its result and first difference, and the summary counts passed cases. Case files can give a case points and can mark it hidden, but the panel ignores both. It shows no per-case points and no score. It also treats a hidden case like any other, so its expected output shows in the difference text and a double-click on its row starts a debug run that reveals its input. I want the panel to show points per case and a score with a percentage. Hidden cases should appear as students see them: name marked hidden, pass/fail only.

Today the panel's grid has three columns: case, result and first difference. The summary reads "Prošlo 1 z 3 případů", or "1 of 3 cases passed" in English. StartCases adds each row with just the name and a running label. CaseFinished counts passed verdicts and formats the summary from passed and count. Neither TTestCase::Points nor Hidden reaches the panel. For a hidden case, the detail column quotes the expected line, and a double-click opens a debug run that feeds its input into the window. That leaks exactly what hiding is meant to keep back.

I'll add a Points column between case and result, so the grid becomes case, points, result, difference. That means a new clmPoints column name in the panel setup, in the translation key list and in the window column checks. I'll also add a new "TestHidden" message and a "TestsScore" message. Points get printed as people write them, like 1, 0.5 or 2.5: rounded to hundredths and printed with %g, so there's no trailing ".00". A hidden case's name becomes "name (skrytý)". I'll pass a visibility flag into AddCase instead of filtering later, so the panel itself refuses to fill the detail cell or start a debug run for that row. Keeping the rule in one place is better than having every caller remember it.

The score comes from the same loop that counts passes. A passed case adds its points, and every case adds to the total. The summary then becomes the old sentence, then "; ", then "X z Y bodů (P %)". I floor the percentage so a partial score never rounds up to 100. That makes 2.5 of 3.5 show as 71 %, and 1 of 3 as 33 %. When the total is zero I use 100 rather than dividing by zero. The CLI grading output gets the same score suffix so the two stay consistent, and its tests need their expected patterns updated.

Edge cases: a case without a points line counts as 1, which the tests rely on. A failing hidden case must still turn red and read "chybný výstup", but its detail must stay empty. After a language change, the header at index 1 must read "Points" and the difference header moves to index 3. The existing column-header assertions are off by one otherwise.

Tests should pin down the updated summaries in both languages. They also need a new case: a case worth 2.5 next to a hidden one expecting "SECRET-5". The check covers the points text, the "(skrytý)" suffix, an empty detail, the summary "2.5 z 3.5 bodů (71 %)", and that a double-click on the hidden row emits no status events.